On a machine with no printers installed, the report setup dialog currently disables the File destination as well as the Printer one, so the report can't be saved as a snapshot, PDF, HTML or any other export. Only the native printer-output format needs a real printer; the rest are written without one. The File destination should stay available when no printer exists. Just the native format should be unavailable there, with OK disabled if it is somehow picked. When the printer-setup dialog is opened without a printer, it should disable OK and tell the user "There is no printer to print on."

Today the setup form treats "no printer" as a reason to switch off every device-backed destination. With no printers installed, the dialog shows "No printers installed!", disables PrinterRB and also disables FileRB, leaving only Preview. The command tests show the same assumption. The file-destination tests have to build a fake printer and assign it to form.Printer before FormShow, with a comment saying the file destination needs a usable printer. That is only true of format index 1, the native printer output. The snapshot at index 0 and the export formats from index 2 up (PDF, HTML) do not touch the printer at all.

The cause is that the enable logic keys on printer availability per destination rather than per format. I don't want to keep File disabled and special-case snapshot saving elsewhere. The better move is to enable FileRB whenever a file printer exists, and then disable only the native entry in cboxFormat's model. The combo box model is probably a QStandardItemModel, so item(1)->setEnabled(false) greys it out without removing it, and the indices the rest of the form relies on stay the same. As a safeguard, bbtnOK should also be disabled when File is chosen with the native format and there is no printer, because setCurrentIndex can still select a disabled item.

The preview-only printer-setup path needs the same care. With no printer behind the device, OK should be disabled and a NoPrinterLabel should become visible with "There is no printer to print on." The label's text can stay fixed; only its visibility should change. The default destination of rdPrinter must still fall back to Preview when no printer exists.

The tests should pin down the following. FileRB is enabled with no printers. Choosing File with "report" and format 0 gives rdFile with the name "report.fsn" and an accepted dialog. Format 1 leaves OK disabled, and the model reports item 1 disabled and item 0 enabled. The command-level tests should run under a no-printer device installed through ReplaceInstance and drop their fake printers. The print-range setup test should check OK state and label visibility with and without a printer.